When a print job's document cannot be delivered at its end (disk full, printer refuses), the failure goes unnoticed. Today PrinterExit returns nothing, so callers cannot tell, and the jobs that follow keep running. The user should be told why and where the document failed. Nothing of the failed document should be left behind, and the batch should stop as it does after a cancel.

Today PrinterExit returns void and does nothing when no job runs. Inside, PageEnd calls surface_->End() on the last page and ignores whether it succeeded. So a PDF that cannot be written whole, or a printer that refuses the job, looks to the caller like a normal delivery. Callers that loop over jobs and check PrintAborted() keep going. I will have PrinterExit return true only when the document was delivered. When End() fails I keep the surface's EndFailure and set aborted_. That way PrintAborted() answers true until the next Init, and the existing caller loops stop without any new API. Telling the user has to wait until the progress window is popped and the owner is enabled again. It should use the same "Kan ej skriva utskriften" message a job that cannot start gets.

A cancelled job never reaches End(), so it returns false and shows no box. A job that is not running also returns false. The surfaces need to clean up partial files themselves, and that still needs a check. end_failure_ probably has to be cleared at the next Init, or a later job would show the old failure again. The tests should pin down that the message is shown exactly once and only after the owner is back. They should check that PrintAborted() stays true until the next job and that the next job starts clean. They should also cover a surface that gives no reason, which falls back to "läs-/skrivfel", and check that no file is left behind when writing fails.